Several lines in the Windows plugin header run well past the project's column limit. These are the window-proc callback typedef, the get-view declaration and the top-level delegate registration declaration. The headless implementation files and the client registrar wrapper have the same long lines. Reflow them so the code matches the project's line-length style and a formatter check passes cleanly. Signatures and behaviour must stay exactly the same.

The header declares FlutterDesktopWindowProcCallback, FlutterDesktopPluginRegistrarGetView and FlutterDesktopPluginRegistrarRegisterTopLevelWindowProcDelegate on lines that are noticeably longer than the rest of the file. The unregister declaration already wraps its parameters onto an indented continuation line, and I treat that as the target style. The typedef already spans several lines, but its breaks leave the first line too long. I am rebreaking it so the parameters sit in pairs under the opening parenthesis. The get-view declaration is too long to fit on one line, so I am putting the return type on its own line with the function name below it. For the registration declaration I am moving user_data onto a second continuation line.

This is purely a formatting change. Parameter order, types, comments and the extern "C" linkage all stay as they are, so the ABI and every caller are unaffected. For consistency, the matching definitions in the headless implementation and the call sites in PluginRegistrarWindows need the same treatment, and so does the messenger code. I am not renaming anything or adding overloads, because that would go beyond the aim. For testing, I only need the build to compile unchanged and a formatter dry run to report nothing left to fix.